The URL parser checks the port after the colon with its own digit loop and std::stoi. Other fields are moving to the project's shared whole-number field parser. The port check should use the same rules without changing which ports are accepted.

Today cURL::GetURL splits the port off the authority. If the port is non-empty, it rejects anything longer than five characters or containing a non-digit, converts it with std::stoi, and then requires 1 to 65535. It is correct, but it is one more hand-written copy of logic that Ganzzahlfeld in core/kit/Format.h already provides. I replace it with Ganzzahlfeld, limited to five digits and with blanksRundum set to false, because a URL port must not carry surrounding blanks. I then cast the result to int32_t for port_. The range check and the guard that skips an empty port stay as they are.

One thing I still need to confirm is that Ganzzahlfeld rejects a leading sign unless vorzeichen is set. The old isdigit loop rejected "+80" and "-1". A test should pin down that ":80" and ":65535" are accepted, and that ":0", ":65536", ":123456", ": 80", ":8a", ":+80" and ":-1" are rejected.